When the fit finishes, the result files (the fitted-intensities table and the two fitted-texture files) can fail to be written, for example on a full disk or when a folder sits where a file should go. Today that happens silently: the run ends normally and the user believes the results are on disk. A file that cannot be written must be reported with an error naming it, and the run must end with a failure status. Every result file should still be attempted and the final values still shown first. A half-written intensities table must not be left behind.

Right now `write_fitted_intensities` opens an `ofstream` in place, writes the header and rows, and returns without checking anything. If the stream never opened, or if the disk refused the bytes, the caller cannot tell. `write_fitted_texture` builds both texts in memory and hands each to `replace_file`. That helper writes under `path + ".tmp"` and renames the temporary file on success. On failure it removes the temporary file and keeps any older file, but its comment says outright that nothing is reported. The main program calls both writers, prints the final summary and exits as if all went well.

The fix is to make each writer say what went wrong instead of deciding the outcome itself. Each writer will return a string: empty on success, and otherwise one "\n ERROR!\n The '<path>' file cannot be created." or "... cannot be written." per failed file. "Created" means the file could not be opened or put in place. "Written" means it opened but did not take all the text. I prefer strings to throwing or exiting inside the writer, because the main program should try every file and print the final values before the run ends. It can concatenate the messages and call one function, `stop_on_write_failures`, after `print_final_summary`; that function ends the run with status 1 when anything is in the string. The Monte Carlo loop's trace file fits the same scheme. `run_monte_carlo_fit` probably needs an out flag telling whether the trace was written in full, which main turns into the same kind of message.

Inside `replace_file` I separate the cases. If the temporary file won't open, return "created". If it opens but the close leaves the stream bad, remove the temporary file and return "written". If the rename fails, remove the temporary file and return "created". `write_fitted_texture` returns both calls joined, so a failure on the texture file does not skip the temp file.

The intensities table is different. Nothing reads it back later, so I keep writing it in place rather than through a temporary name. But a table that fails partway should not stay half-written, so after a failed close I remove `path`, ignoring the error code, and return "written". A failed open returns "created" immediately and touches nothing. That matters when `path` is a directory: the folder must survive. In the /dev/full case the path is a symlink, and `std::filesystem::remove` removes the link itself, which is what the test expects.

For tests in this file, the existing success cases should also assert that the writers return "". The texture failure test already builds a /dev/full symlink at "fitted.dat.tmp" and a folder at "temp.dat.tmp". It should now pin the exact messages: "written" for fitted.dat, and "created" for temp.dat when the folder blocks it. It should still check that the older files and the folder are untouched and that no temporary file remains. A new intensities test covers a symlink to /dev/full, which must give "written" and leave no symlink, and a folder in the file's place, which must give "created" and leave the directory.

The end-to-end bad-input suite needs adjusting too. A run can now exit non-zero after writing the fitted texture, for instance when only the trace or the intensities table failed. A folder placed to block a temporary name also legitimately stays on disk. So cases need a way to say that results are written despite the status, and that a temporary name may be occupied. The header comments should describe the new return contract.